The Qt window's status bar never shows which build is running. The gateway already sets a version text for a last status panel, but nothing on screen displays it. On a support call the operator should be able to read the version at the right end of the status bar.

Right now the Qt TForm1 constructor binds only StatusPanel0, StatusPanel1 and StatusPanel2, to the clock_, screenName_ and notice_ labels. The gateway core now writes "版本 " plus the version into StatusPanel3 when GatewayWorld carries a version. Without a binding, that text stays in the model and the window never shows it. I'd rather not squeeze it into an existing label. It is a separate panel in the form, so it gets its own QLabel, version_, declared in the header next to the others.

I'll use statusBar()->addPermanentWidget so the label sits at the right end and is not hidden by temporary status messages. Binding through binder_ like the other panels means the text simply follows whatever the core sets. When the version is empty, as it is in tests, the label just stays blank. The core behaviour is pinned by the AppTest for StatusPanel3 and the log header, so the view side only needs this binding.